Every new image's pixel memory is zeroed when it is taken, even when the image will be written in full right away. This costs a pass over a whole frame for nothing. New images should skip that clearing, yet still read as zero wherever they were not written, including when the memory is a reused block.

Today TakePixelBlock clears every block. A reused kept block is memset to zero, and a fresh one comes from calloc. This is needed only because TakeOwnPlanes hands the whole plane memory to the image at its first write. When the shared rows are not zero, it also copies each plane's shared row into every row. After that, every read goes to the planes. So a frame-sized image that is about to be overwritten entirely is still cleared or copied first.

I'm moving the "row reads its shared row until written" rule down to each row, using per-row states. With that in place, the allocator no longer has to promise zeroed memory. I'm dropping the memset, switching calloc to malloc, and removing <cstring> from this file. Callers that depended on zeroed blocks need a look.

A test should first dirty a kept-size block, then take a new image on it, both directly and through NewImage. It should write one pixel with SetPixel and one through a raw row. Then GetPixel, ReadRow and RawRow must each agree, bit for bit, that every other sample is zero.